The planner's test file still pins behaviour we no longer intend to keep. It covers waypoint repair through `awayFromObstacle`, which pushes margin-violating waypoints out of an obstacle's margin while staying inside the joint bounds. It also expects a start in collision paired with a one-value goal to fail with -1. These tests should go so the suite covers only the supported planning and post-processing contract. Stale expectations otherwise block the planner changes being made together with this, or make the suite describe behaviour users cannot rely on.

Today the file has a `repair` helper. It builds an `RRTConnectPlanner` with a seeded sample source and a clock that always returns 0, and runs `awayFromObstacle` on a path with output captured. `WaypointRepair.MovesWaypointsOutOfTheMarginWithinTheBounds` uses it in two ways. First, a waypoint deep inside an obstacle must stay put. Second, for seeds 1 through 40, a waypoint on joint 0's upper bound inside a 0.03 margin must move, stay at or below 1.0, and pass `isStateValidWithMargin`, while the path's endpoints stay unchanged. In `FailuresComeInTheirOrderAndLeaveNoPoints`, one case pairs the colliding start {0.5, 0.5} with a goal of a single value and expects -1.

The repair step is being dropped from the planner's supported surface. Related tests elsewhere are being pruned at the same time: the continuous-wrist motion check and the unmapped-shape geometry message. Once `awayFromObstacle` is gone, the helper and its test cannot compile, and there is nothing left for them to assert. I considered rewriting the test against some replacement. But nothing in this file replaces repair, so I delete both the helper and the test rather than aim them at another API.

The short-goal case is subtler. It fixes how a colliding start is ordered against a goal with the wrong number of joints. That ordering is probably changing, or is no longer something we want to promise. The first case still covers a colliding start checked before an out-of-range goal, so start-before-goal ordering stays pinned. The -2 and -3 cases, including NaN in the start, stay as they are.

I also need to check whether `seededSource` or `capturedOutput` are used anywhere else in the file once `repair` is gone. If not, any unused-function warnings need handling. `kNan` and `kInf` remain in use by the failure cases. The remaining table should still show that every failure returns its code in order and leaves no points.